When audio tracks from a CD are added to the layout, the planning step asks each drive for its tracks and texts, then sets up temporary places for the copies. If the window closes during that work, planning keeps going: it keeps asking drives and making temporary files that nothing will ever use. Closing the window should stop the planning quickly, ask no more drives, and leave no stray temporary files behind.

Right now `planCopies` runs in two passes over the asks. The first pass works out each ask's drive and ref, and probably queries the drive for tracks and CD texts once per drive through the `tracks`, `texts` and `drives` maps. The second pass builds a `CopyPlan` per ask, and that is where temporary places come from the `TempFileProvider`. Nothing in either pass can see that the window has gone, so a slow drive keeps the work alive after the window closes. I'll add a `const std::atomic<bool>& cancel` parameter, which the window's owner probably sets on close, and check it at the top of each iteration in both loops. Checking once per ask is coarse, but a single drive query can't be interrupted anyway, and this at least stops the next drive from being asked.

If cancel is seen in the first pass, nothing has been made yet, so returning an empty vector is enough. In the second pass, the earlier plans may already hold temp paths. Since nobody will take those plans, I'll remove each non-empty `temp` with `QFile::remove` before returning empty. The header comment and declaration need the new parameter too, and every caller must pass a flag; those call sites still need a look. A test should set the flag partway through and check two things: the result is empty, and no temp files from earlier plans are left.